The chord memory tracks produced notes per played key only, not per MIDI channel. When the same key is held on two channels, the second press overwrites what the first produced and where it went. The first channel's release then ends the wrong notes, or sends them on the wrong channel, and notes can hang. Each channel's press of a key should count as its own played note. Its release should end exactly what that press produced, on that channel, in any mode.

Right now ChordMem_c keeps one Flags128_c of produced keys per played key, plus a playedChannel_ entry per key that NextChordNoteOn overwrites on every press. NextChordNoteOn clears and refills produced_[playedKey]. NextChordNoteOff walks that set and emits offs on the stored channel. So pressing 60 on channel 0 and then on channel 9 loses channel 0's record. The first release then sends channel 9's notes on channel 9, and channel 0's notes are never ended. Storing a channel next to the key can't represent two simultaneous presses. The record has to be keyed by channel as well.

I'll index produced_ by channel, then by key, using a kChannels of 16, and drop playedChannel_. The note-off goes out on the release's own channel, which by construction is where the press sent it. A small Produced(played) helper picks the slot, clamping the channel to 0..kChannels-1 and the key with ClampKey as before, so an out-of-range channel can't index past the array. The header comment and the NextChordNoteOff doc need updating. The existing release test has to release on channel 5, since offs now come from the release's channel. A new test should press one key on several channels in Off and Play modes and release them in a different order. Each release should end only its own notes, on its own channel, and a channel that never pressed ends nothing. StepSeq_c's held-key matching has the same flaw and also needs to compare channels.